The final-stage effect tests (noise shaping, the left/right delay and the reverb switch) are long and repetitive. Case tables spread short struct declarations over several lines. Each lone assignment takes its own line. Worst of all, runs of single-value EXPECT_EQ checks on the same output stop telling one story: a failure shows one number at a time, and the reader has to piece together which of several related samples went wrong. I want these tests tighter and easier to read, with related expectations reported together, while covering exactly what they cover today. The neighbouring test files are getting the same treatment.

Today NoiseShapingForEachEncoding and ReverbSwitch declare their case structs with one member per line. Both set up each case with two or three separate assignment statements. LeftRightDelayWidensStereoOnly checks the impulse positions with five, two and then seven separate EXPECT_EQ calls on elements of `out`. For mode 2, the seven checks are even split around the two EXPECT_NEAR fade checks. ReverbSwitch checks opt_reverb_control, reverb_is_global, reverb_is_standard and reverb_global_level one by one. None of this is wrong, but the reader has to hold many lines in mind to see the expected shape of the output. A failure reports the values piecemeal.

I plan to gather each group of exact checks on the same result into one comparison. For the delay test I collect the chosen samples into a std::vector<int32> and compare it with a literal vector. In mode 2 this means moving the checks at t1 and t2 up beside the ones at t0, ahead of the EXPECT_NEAR lines. I keep those two approximate checks separate, because a tolerance can't go into an equality of containers. Where there are only two values, or the values have mixed types, as in the reverb switch, std::make_tuple reads better. googletest prints both sides of a tuple or vector, so one failing element still shows with its neighbours. The cost is that the message gives a position rather than a name. I accept that because the expected literal sits right beside it. The file may not include <tuple> yet, so that still needs a look.

Types need care in the tuple comparison. reverb_is_global and reverb_is_standard may not return plain int. A tuple of a different element type might still compare, but casting both to int makes the two sides match exactly and keeps the printed output as numbers. Evaluation order inside make_tuple is unspecified, but every argument here is a plain read or a pure query on c.value, so order doesn't matter.

The setup assignments can be joined with the comma operator, for example mode_.encoding with noise_sharp_type, effect_lr_mode with effect_lr_delay_msec, and mode_.encoding with opt_reverb_control in the tail lambda. The comma operator sequences left to right, and init_effect() still runs after both values are set, so behaviour stays the same. The case structs go onto one line each, and the case data stays unchanged.

In the mono part of the delay test, `same` is currently built at size 4096 and then assigned from `mono`. It reads better as a const copy made after the iota. That also states that it is the reference value and must not change. The EXPECT_TRUE(mono == same) check stays as it is. ASSERT_EQ on parse_opt_reverb stays an assert, so a parse failure still stops that case before the other values are read.

What the tests pin down must not move. I keep the same sample indices and the same expected values (0 or `on` at each position), the same fade tolerances of 1 << 9, and the same reverb cases and levels, including the "Reverb level must be between 1 and 127" message for "f,0". The sibling test files are being compacted the same way, with tuples, vectors and one-line tables, so this file should match their style. After the rewrite I'll run the suite and confirm each test still passes and still fails when I change an expected value.